Search-box prompts can only be fetched as a vector of owned strings. That means one allocation and copy per prompt, and a list can hold thousands of prompts. Callers who only read the prompts briefly need a way to get them without copying. They would receive views into the registry's own texts, with a clear statement of how long those views stay valid. This applies to both single-text and set-of-texts lookups and to the search-box helper.

Today GetSearchPrompts walks m_result and pushes m_promptMap.GetText(nId) into a std::vector<std::string>, so every match is copied. I want string_view overloads beside the existing ones, for a single text, for a Utf16StringSet, and for GetSearchBoxPrompts. I don't want to duplicate the matching logic, so I'll move the search into a private FindPrompts that leaves its result in m_result and returns false when nothing matches. A member template AppendPrompts then emplaces into either vector type, and both overloads of each CSearchRegistry entry point forward to it. Emplace_back works for both element types. I can reserve up front using a new Count on the id set.

The views point into the prompt map's storage, which is now one contiguous byte string with start offsets. So the header comment must state the lifetime: views stay valid until the registry is freed or loaded, or the map is rebuilt. Appending must keep what the caller's vector already holds. Tests should check that views agree with the owned-string results and with the plain scan, and that a prefilled vector keeps its first entry.